The VtrCreator save-dialog test is flaky on a busy machine. It checks that the status reads "creating" once the dialog closes, but the bundle write can already have finished by then and replaced that status. The test should reliably see the in-progress status before the write completes.

Today the test installs a writeBundle hook on the panel that records the name it was given and calls writeVtrFile straight away. The test then clicks save, waits until the dialog is closed, and expects getStatus() to equal the creating status. Nothing holds the background write back, so on a loaded machine it can finish between the dialog closing and the status check, and the status has already moved on. That is a race in the test, not a bug in the panel.

The fix I want is to make the hook wait at the fixture's gate, which it captures by value as `g`, before it records the name and writes. The test releases the gate only after it has asserted the creating status, then calls settle(). This keeps the real write path intact and adds no sleep. The gate has to be released on the normal path, otherwise settle() would hang. An ASSERT that fails earlier would leave the gate closed, so I should check how the fixture tears down a gate that is still shut.